When a recurrent thread's user function calls Wait on its own thread, the call waits for a loop that cannot finish while the function is still running, so it hangs or burns its whole timeout. Calling Wait from inside the user function should just request the stop and return false at once, and the loop should then end cleanly.

Today RecurrentThread::Wait sets loop_->stop and then defers to Thread::Wait. When the caller is the loop thread itself, inside the user function, Thread::Wait waits for an end that can only come after this very call returns. With a timeout that means returning false only after the whole time has passed, and with an unbounded wait it probably deadlocks. The destructor already handles the same situation: it compares pthread_self() against GetThreadId(), sets stop and returns. I will pull that comparison, including the zero-id guard, into a small helper and use it in both places. In Wait, the self-call case sets stop and returns false right away. That fits the existing contract, because false means "not ended yet" and no later call starts. The header comment should say so.

The test should run the user function on a paced loop whose first call is blocked on a future until the owner pointer is assigned. On the third call it calls owner->Wait(0) and passes the result out. The result must be false, a later Wait from the test thread must return true, and calls must stay at exactly 3.